Several files that build SQL with db::LatvianOrder fail the project's formatting rules. The "db/Win1257Text.h" include sits outside alphabetical order, and some ORDER BY concatenations run past the line limit. I want these files brought back in line with the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file the Win1257Text include was appended at the end of the include block instead of being placed among the other "db/" headers. The byInvoice branch in RealisedGoodsQuery also splits its string concatenation at an awkward spot. So this is a formatting-only task. I move the include so it sits alphabetically after "db/Statement.h" and rewrap the ternary the way the formatter wants. The GROUP BY / ORDER BY text, the agent ordering expression and the ", 2, 3" tail all stay exactly as they are.

The same pattern shows up elsewhere: the include is appended last and lines are long wherever LatvianOrder was spliced into ORDER BY clauses. That includes the hours reports, the client, planning and kilometre forms, and the sales client list, so I apply the same reordering and wrapping there. No test needs new assertions. The existing SQL-text tests for these queries should still pass unchanged, which confirms that no string content moved, and a clean clang-format run confirms the style part.